The file writers for the monthly accounting export take the whole general data frame. They read its raw filter fields directly: the company code is kept as a string and parsed in each writer, and checkbox flags are read by their form names. Some writers also store scratch SQL fragments back into the frame, so one writer's choice can linger for the next. Each writer should depend only on the few read-only facts it needs: the entity, the period bounds, the unit code, and the options for limiting accounts. It should log and load parameter tables through the same narrow surface.

Today `contaContQuery`, `contaContRow`, the parameter-table loader lambda and `writeContaCont` all take `TdmGeral&`. The query reaches into `frame.filtros.ChRelaciona` and `frame.filtros.CheckFazFiltroDataDiario`. It calls `std::stoll(frame.filtros.Empresa)` once, in either the journal join or the EXISTS clause, and it binds `frame.PeriodStart` and `frame.PeriodEnd`. It also assigns `frame.RelatedOnlyFilter`, a member of the shared frame, and then concatenates it into the SQL. That assignment is the part I like least. It is pure scratch state living on an object that outlives this query. The movement writer does the same with the `b.` alias. The invoice writer only sets `ExtraFilter` when `ChCNPJ` is on and otherwise appends whatever is already there.

My plan is to move every writer in this family onto a narrower context type with accessors. Those are `entity()`, `periodStart()`, `periodEnd()`, `unitCode()`, `relatedAccountsOnly()`, `monthAccountsOnly()`, `logError()` and `loadParameterTable()`, alongside the existing `periodYear()` and `periodMonth()`. In this file the related-only clause becomes a local `const std::string`, built the same way and appended in the same place before the ORDER BY, so the SQL text is unchanged. The two filter flags become named questions whose meaning is readable at the call site. "Only accounts with journal entries in the month" is clearer than `CheckFazFiltroDataDiario`.

I could have left `TdmGeral` in place and only stopped writing `RelatedOnlyFilter`. That would still leave every writer coupled to the form's field names and to string parsing of the company code. It would also leave tests needing a full frame to exercise a query builder. A small context is something a test can construct directly. Passing `filtros` plus a handful of scalars separately would widen every signature, including the `SigfisFile` callbacks, which all share one shape. A single context type keeps that shape.

Where the company code is parsed needs a look. `std::stoll` throws on an empty or non-numeric string, and today that happens at query-build time inside each writer. After the move, the exception, or whatever the context does instead, happens wherever `entity()` is implemented, possibly once up front. I need to check that callers of the writers still see a sensible failure. The movement writer stores `entity()` in a `long long`, so the accessor probably returns that type, and the parameter order must stay entity, start, end in the journal join. The helpers are also renamed to lower case, so `IsBlank`, `AccountKindCode`, `LogError` and `LoadParameterTable` become `isBlank`, `accountKindCode`, `logError` and `loadParameterTable`. `checkRowAccount`, `writeSigfisFile` and the `SigfisFile` struct must accept the new context too, and every other writer has to follow in the same step or the build breaks.

For behaviour, `contaContRow` should be a direct swap. The error for an empty `PlanSeq` remains code 15 with the same menu path and message. `UNIDADE` now comes from `unitCode()` instead of the `UnitCode` field.

A test should build a context by hand and cover all four combinations of the two flags. It should check that the generated SQL contains the journal JOIN or the EXISTS clause as appropriate, and the codigo_tce condition only when related-only is on. The bound parameters should come out in order: entity, start and end when month-only is on, just entity otherwise. The test should also confirm that building the query leaves the context unchanged, so a second writer run afterwards sees no leftover filter. A row-level test with an empty plan sequence should confirm that the error is logged once and that the record is still produced.